Match updates its state silently when a cell is chosen, an answer captures a cell, the turn changes, or someone wins. Views and tests have to poll it to notice. They should get a notification for each of these events, so they can follow the match as it happens.

Today chooseCell only sets the question, the clock and the screen. answer writes the captured cell into cells_ and returns the Capture. checkWinner sets winner_ and switches to the Winner screen. None of them tell anyone. The only signal Match has now is clockTicked. I'll add signals alongside it (cellChosen, cellCaptured, turnPassed, gameWon) and emit them at the end of each method, after the state is consistent. That way a listener that reads the match back sees the new values. Signals fit better than a callback or polling the screen, since Match is already a QObject that emits.

Edge cases. turnPassed fires only when c.right is true, and it carries player_. Whether player_ already holds the next player at that point still needs a look. gameWon fires only when winner_ is set, and never when checkWinner returns false. Tests should record the order (chosen column, new owner, then next player only on a right answer) and check that a non-winning check emits nothing.